The skin painter draws several parts of the UI with the inherited Office 11 look even when the active skin defines its own elements for them. Affected are group box caption text, button-group borders, scheduler navigation buttons, simple headers, footer cells and footer backgrounds, panel bodies, indicator cells and month headers. Skinned grids, schedulers and panels therefore look half-skinned. Each of these should use the skin's element when the skin has one and fall back to the Office 11 behaviour when it does not. The group box text colour should also respect which side the caption sits on.

Today the skin look-and-feel painter class derives from the Office 11 painter. For many queries and paint routines it simply inherits the base implementation, so its declaration has no override for the group box text colour, the button-group border calculation, the scheduler nav button metrics and rects, or the header, footer, panel-body, indicator and month-header painting. Anything reaching those virtuals gets Office 11 output whatever the skin provides. The base class also has two gaps I need to fill first. GetGroupBoxTextColor takes no caption side, although group box elements are looked up per caption side. PaintPanelBody has no way to ask for a border.

In the base class I give GetGroupBoxTextColor a captionSide parameter defaulting to 0, documented as 0 top, 1 bottom, 2 left, 3 right. I give PaintPanelBody a withBorder flag defaulting to false. Existing callers keep compiling and behaving the same. In the skin painter's header I declare the overrides with matching signatures and default arguments, and mark each with override so the compiler catches any mismatch. Any other subclass that overrides the old GetGroupBoxTextColor or PaintPanelBody signatures still needs a look, because it would otherwise silently stop overriding.

Every implementation follows the same pattern as the existing skin overrides. It fetches GetSkinInfo, looks for the relevant element, and delegates to the Office 11 base when the info or element is missing. I could special-case skinned drawing in the controls instead, but that scatters skin knowledge. Keeping it behind the painter's virtuals means controls stay painter-agnostic.

The edge cases are mostly in the metrics. CalcButtonGroupBorders splits the EditorButton frame minus the navigator glyph size evenly per side, using integer division. For an odd difference, such as a 13×11 frame against an 8×8 glyph, the result rounds down. GetNavButtonMetrics needs both the button and its arrow element present before it trusts skin data. CalcNavButtonRects widens a button narrower than the element's MinSize away from the edge it sits on: a next button extends left from its right side, a prev button extends right from its left side. It then defers to the base for text and arrow placement.

The tests should use a probe skin. Its EditorButton frame is 13 by 11 so the border split is checked exactly. It needs a FooterPanel and a GroupPanel with known content offsets, solid FooterCell, SizeGrip and nav arrow elements in distinct colours, and an option to omit the button's DisabledText colour. The tests should pin down three things. Each painter method picks up the skin element's pixels or offsets. Nav buttons grow in the correct direction. Removing an element brings back the Office 11 result.